The V4 request signing code builds its key prefix by adding a plain C string to a QString. That conversion breaks builds that forbid implicit ASCII-to-QString casts. Signing should build cleanly under those stricter string settings and produce exactly the same signatures as today.

In signatureV4, kDate comes from hmacSHA256 over ("AWS4" + secretKey) converted to UTF-8. That expression works only through the implicit const char* to QString conversion, which Qt removes when QT_NO_CAST_FROM_ASCII is defined. The project probably builds, or wants to build, with that restriction. Wrapping the prefix in QStringLiteral keeps the result identical and makes the intent explicit. It is the smallest fix. Rewriting the derivation to concatenate QByteArrays would also work, but it would touch more than needed. I also wrap the statement to keep the line length in check.

The later calls that pass "s3" and "aws4_request" still need a look. If hmacSHA256 takes QByteArray there, they are probably unaffected by the ASCII cast restriction. A known-answer test of signatureV4 with a fixed key, date, region and request should confirm the signature is byte-for-byte unchanged.